The palette header defines its own 8-bit straight-alpha colour struct as a temporary placeholder for the toolkit's colour type. Now that the application links the toolkit, the palette and brand colours should use the toolkit's colour type directly, so they can go straight into its paint operations.

At present this header declares its own NRGBA: four uint8_t fields, R, G, B, A, each defaulting to 0, plus a defaulted operator==. Its note says it holds the toolkit's place until the application links the toolkit. The icon code and the conversion options are also moving to the toolkit's and engine's types. That leaves this struct as the last duplicate, and a palette colour would need converting before every paint call. I will replace the struct with an alias to toolkit::image::NRGBA and include the toolkit image header in place of cstdint. An alias keeps the kmconverter::NRGBA spelling, so callers do not change.

The brand constants such as brandRed and brandGrey use brace initialisation and must stay constexpr. That holds only if the toolkit type is an aggregate with fields in R, G, B, A order, and I still need to check that. Equality is also used, probably in tests, so I need to confirm the toolkit type offers operator==. A test should pin the brand constants' channel values.